Every short sound the game opens builds its own audio pipeline. Whether a sound may play is decided by whether the system lists any output devices, not by whether the output actually takes the samples. Several cues at once therefore mean several separate streams, and a machine with a listed but unusable device behaves differently from one with none. Sounds should instead be mixed into a single output owned by the game. Play should report failure when nothing real can be heard. Tests must still be able to force "output present" or "output absent".

Today MciSound decodes the WAV into an optional PcmClip member at construction and creates a SoundStream for it, but only when the audioAvailable_ callback says yes. Otherwise the stream is made lazily in start(). The callback passed in by the command layer returns the test override if one is set, and otherwise checks that QMediaDevices::audioOutputs() is not empty. play() and resume() both refuse when that callback is false. start() itself cannot fail: it sets the mode to Playing, starts the stream, and arms the end_ timer from the file's duration unless the sound repeats.

So each open sound owns a media pipeline, and "can we play" depends on a device listing rather than on whether playback happened. I want all sounds to be voices of one shared mixer and output. The question to ask is then whether the voice was registered and whether playing it worked. The device listing goes away, and the command layer passes a std::optional<bool> override instead. Nothing means use the real answer, false means force no output, and true means pretend an output exists. A plain bool callback cannot say "no opinion", so I change the signature, and the header's OutputOverride alias documents it.

The clip no longer needs to live in MciSound. I decode it into a local, hand it to SoundOutput::instance().add(), and keep only the returned voice id. When the override is forced false, I skip registration entirely, so tests claiming no output never touch the real output. The sound is marked failed when decoding fails, and also when registration fails while the override is not false. I think that is right because a sound with no voice can never be heard. Since the voice now belongs to a shared object, MciSound needs a destructor that removes it. stop() and pause() stop the voice rather than a stream.

start() becomes the single place that decides and returns bool. A forced false returns false at once. Otherwise the sound is heard if a voice exists and the shared output's play() accepts it. When it is not heard and there is no override, start() returns false. With a forced true, it carries on as if heard, sets Playing, and arms end_, so tests still see the mode return to Stopped after the file's length. play() increments playCount only when start() succeeds, and resume() now returns start()'s result instead of an unconditional true. The header comment on end_ should say that the timed end applies whether an output took the samples or not.

Edge cases I need to get right include a forced true with a voice whose play() fails; that still counts as success, which is what the tests ask for. A decode failure must stay failed regardless of the override. Under a forced false the device is not failed, but it never reaches Playing. Outside this file, the registry's cleanup comment should now talk about the sound output rather than media pipelines. I probably still need to check that the shared output is torn down before the application object and after every MciSound has removed its voice.

Tests should pin down several things. Under a forced false, play() and resume() return false, playCount stays put, and the device is not failed. Under a forced true, play() succeeds, counts, and returns to Stopped after the duration. Repeat keeps it Playing. Pause followed by resume reports success. An undecodable file fails to open or is marked failed. Destroying a sound releases its voice.